On a machine with no audio output, an alert sound that fails to play is blamed on the file. The user's chosen sound is then silently swapped for the factory file, so the preference is lost through no fault of the file. A bad file should still fall back to the factory file. A machine that cannot play any sound should only beep and keep the user's choice.

Today the sound output's Open returns a plain bool. PlayAlertSound beeps and answers kPlayFailed whenever Open fails. PlaySoundKind takes kPlayFailed to mean the file is broken, so it calls ResetSoundPath and tries the factory file. A missing or unreadable file and an absent audio device look the same, so a user's own sound is overwritten on any machine that cannot play audio. I want Open to say why it failed: the file is unusable, there is no audio output, or it opened. PlayAlertSound can then beep in both failure cases but return a new answer, kNoAudioOutput, for the device case. PlaySoundKind already falls back only on kPlayFailed, so it needs no new logic, just a comment saying why. The header comments need to describe the beep and which answer means what.

The test double needs a list of unreadable paths and an audio-output switch. A table test should pin these cases. A missing or unreadable file resets the slot, plays the factory file and beeps once. No audio output keeps the slot, opens nothing and beeps once. A missing file with no audio output still repairs the slot, but the factory file cannot play either, so it beeps twice.